Message boxes show their OK and Cancel buttons in Qt's or the platform's own wording rather than the interface language the user picked. The rest of the box, caption and text, already follows that language, so the buttons look out of place and should match.

TrkMessageBox builds a QMessageBox from an icon, caption, text and the requested standard buttons. It puts "TRK" in the title when the caption is empty, logs the box and runs it. The caption and text come from the language tables, but the standard buttons keep whatever labels Qt supplies, so a box in one language can carry buttons in another. The folder picker and the snapshot save dialog are getting the same treatment, the picker with texts 107 and 108 for OK and Cancel, so the message boxes should reuse those ids rather than add new strings.

I'll relabel the buttons after construction. box.button() returns null for a standard button the caller did not ask for, so each relabel has to be guarded and a box that has only OK still works. The return value must stay the StandardButton from exec(), since callers compare against it. Changing only the text leaves the button roles alone. Yes/No, if any caller uses them, still need checking. A test should confirm that OK and Cancel carry texts 107 and 108 and that the returned value is unchanged.